While a frame's count-down runs, an effect may remove another and add a new one. The new effect can then be counted down in that same frame. Effects removed or added mid-frame should be left out of that frame. Frames where nothing changes should stay cheap.

Today `alter` copies raw addresses from `m_effects` into a reusable vector. Before each step it calls `isInList`, so every step searches the live list, even in frames where nothing changes. A bigger issue is what happens when an alter removes an effect. Its last `shared_ptr` dies and the memory is freed. If the same step then adds an effect, the allocator can hand back that address. `isInList` then finds it, and the new effect gets altered in the frame it joined. I want two things. First, an `m_listChanges` counter that add and remove bump, so the search only runs once the list has actually changed during the walk. Second, removals made while a walk runs are held in `m_removedWhileAltering`, so their addresses stay taken until the walk ends.

`alter` can probably re-enter through the interface, so I track `m_alterDepth` and clear the held effects only when the outermost walk finishes. The constructor must initialise the new members. A test should cover a first effect whose alter removes a second effect and adds a third. In that frame only the first is altered, the list reads "first third", and the third keeps its full duration. In the next frame both the first and the third are altered.